Two programs share one configuration file, for example a studio and the main app. Today a save writes this program's entire in-memory settings over the file, so a setting the other program changed and saved in the meantime is silently reverted. Saves should keep the other program's changes to settings this one did not touch. A running program should also pick up settings the other program saved, so both stay consistent.

Right now `CCfg::Load` parses the file into a fresh object and forgets where it came from. `Save` is atomic, but it writes `ToJson()`, which is the whole object with unknown keys included. Each program's stale copy of every setting therefore beats whatever the other program saved, and the last writer wins on every key instead of only on the keys it changed. To tell "changed here" from "merely loaded", I remember the load path and a snapshot of every setting as last read or written (`m_fileState`). Re-reading the file before every change, or locking it, would not fix stale copies.

On save to the loaded path, I re-read the disk file and merge onto it. I write our value when we changed it, when the disk did not change it, or when the disk lacks the key. Keys that are only on disk survive. When the file is unreadable or not an object, we replace it whole. After saving I refresh the snapshot, so that a later save by us does not overwrite a newer value from the other program. I also add `AdoptChangesOnDisk` for a watcher that follows the file while the program runs. It takes disk values only for settings not changed here, and it keeps our pending changes marked as changed. Tests should cover both save orders, a later save of the same setting winning, a saved setting no longer counting as changed, keys added on disk, and an unreadable file.